The route preprocessor resolves and reads files on its own through std::filesystem, and it gathers warnings in its own list. So it does not share naming, file access or warning reporting with the rest of route loading. It should read files, track includes and report warnings the same way the map reader does. Then file names and diagnostics are consistent and file access can be substituted in one place.

Right now Preprocess takes the main path, the syntax and the legacy encoding, but no builder. It converts it with Utf8Path, takes base_ from the parent path, and reads bytes with ReadFileBytes. It keeps an include chain of canonical paths from weakly_canonical, and names the main file by its filename. Warnings are pushed into Preprocessed::warnings, falling back to mainPath_ when no file is registered yet. The map reader has its own NormalizePath and Resolve helpers doing similar work. All of this belongs in a shared builder that owns file naming, reading, the open-file stack and warnings.

I'll pass a RouteBuilder& into Preprocess and the Preprocessor constructor, and drop the warnings field. Run reads builder_.MainLabel() through builder_.ReadFile, and brackets ReadText between OpenFile and CloseFile. ReadText loses its chain parameter. Warn forwards to builder_.Warn with the file name from out_.files. The message "cannot read the route file" still reports mainPath_ as the system names it. The local Lower and StartsWithNoCase go in favour of the shared ascii header. Callers of Preprocess and anything that read warnings must be updated, and include-cycle detection probably has to move to the builder. Tests should pin down that warnings reach the builder with the main label and line, that an unreadable main file still throws RouteError, and that the "$If without $EndIf" warning still appears.